The AVX2 YUV-to-RGB kernel does more work per 32 pixels than it needs to. Before it can add the chroma terms to the luma words, every chroma term register has to be spread so that each value covers both pixels of its pair. That happens for every channel and both halves, on every step. On a hot per-frame path this overhead is significant. I want the AVX2 path to produce exactly the same bytes with less of this reshuffling. The SSE2 path must stay correct. The load benchmark should measure a realistic streaming workload rather than a handful of frames that fit in cache.

Today the Avx2 ops widen luma with unpacklo/unpackhi against zero. Because AVX2 unpacks stay inside each 128-bit half, the word registers hold pixels 0-7 | 16-23 and 8-15 | 24-31. The chroma terms, which arrive as one word per pair, are then doubled with unpacklo/unpackhi_epi16 into that same order, and packus puts the bytes back in pixel order. The doubling costs two unpacks for every whole and fraction term of every channel. Luma, by contrast, is split only once per step. The cost falls on the side that is paid most often.

So I split the other way. Pixels 2k and 2k+1 share chroma pair k, so I separate even and odd pixels instead. Masking each word with 0xff gives the even pixels 0, 2, …, 30, and a logical shift right by 8 gives the odd ones. Each half of the terms register already holds pairs 0-7 and 8-15 in the order those words need, so chromaForFirst and chromaForSecond become identity. Packus still does the clamp, but it leaves eight even then eight odd pixels in each half. One in-lane pshufb with the pattern 0, 8, 1, 9, … interleaves them back. That costs one extra shuffle per channel against many fewer unpacks. I avoid cross-lane permutes, because staying in-lane is the point.

The kernel interface has to stop assuming "low/high halves". Its names become lumaFirst/lumaSecond, chromaForFirst/chromaForSecond and joinBytes, and the shared kernel and the Sse2 ops are updated to match. SSE2 lacks pshufb, so it keeps repeating chroma under the new names. The masked and shifted words are 0..255, exactly as with zero-extending unpacks, so every 16-bit bound in the kernel comment still holds. While checking them I correct the B inner-sum minimum to -1056, since 42·(-16) + 4·(-128) + 128 = -1056.

A test should compare AVX2 output byte-for-byte with the scalar formula, using chroma that differs per pair so that any even/odd or lane misordering shows up. I also want the load benchmark to cycle through the same 100-frame clip that --write-clip writes, so that it reads from memory rather than cache.